When the reader goes through a whole tree, opening each file by its full path makes the kernel walk that path from the start every time. For deep trees with many files per folder, that repeated work adds up. Opens of files that sit in the same folder, one after another, should get cheaper. Results must not change: every open must still reach the file its path names, or fail with the same error it fails with now. That has to hold for absolute and relative paths, symlinked folders, doubled slashes, "..", and folders that do not exist.

Today `Open` hands the whole path to `OpenFile`, once more without `O_DIRECT` if the file system answers `EINVAL`. Nothing carries over from one open to the next. My plan is to remember the folder part of the last path, up to its final slash. When the next path has the same folder, I hold that folder open as an `O_PATH | O_DIRECTORY` descriptor and reach the file with `openat` on the name after the slash. I only open the folder on the second file in a row, not the first. A list whose folders come in no order would otherwise pay an extra open per file, while this way it pays only a string comparison. I compare folders as text rather than by `stat`, because a `stat` would cost the call I am trying to save.

Some paths go straight to `OpenFile` as before: those with no slash, with a slash only at the front, or ending in a slash, plus every open while test hooks are active, because the hooks expect to see whole paths. If the folder itself cannot be opened, I record that as refused and let its files go by their paths, so a missing folder still gives `ENOENT` from the ordinary open. A doubled slash leaves a folder string ending in "/", which the kernel resolves as usual. A path like "d/../e" is passed to the kernel unchanged as the folder, and the folder open follows a symlinked folder such as "lnk". The destructor must close the held descriptor, and the header needs `<string>` for the cached path.

The test should run a sequence that repeats folders back to back and mixes in a missing file, a symlinked folder, doubled slashes, "..", a nonexistent folder twice, and a trailing slash (expected `EISDIR`). For each open it checks the error and, on success, the content. It then repeats a few opens with relative paths after `chdir` into the scratch root, restores the old working directory, and frees the `getcwd` buffer. `ScratchFolder::Link` may still need adding; I need to check.